Two problems in the palette tool bar. While a palette range is being applied (the Apply button, or an automatic range from an area click), the 3D view's frames keep running against a half-applied state. They should wait until the apply ends. Also, when the depth unit changes while another palette kind is shown, the stored depth range keeps its old-unit numbers. Coming back to the depth kind then shows wrong values.

Today the frame loop has one public Paused flag. terrainCommands_ sets it during a map-resolution change, but the palette tool bar has no way to reach it. A range apply can also happen inside a resolution change, so a plain bool would let the inner end clear the outer pause. The frame loop therefore becomes a nesting counter behind Pause(bool). The tool bar gets a Pause hook that the view wires to it. In btnApplyClick and AreaClick I take a small RAII guard before WaitForLoader, so the pause is always released, even on an early return or an exception. The guard must tolerate an empty hook.

For the unit, the depth-units hooks only call ApplyPaletteRange when the depth palette is active. I add a ConvertStoredDepthRange hook for the other case. It leads to a public ConvertDepthRange on the tool bar, which converts settings_.depth minimum and maximum through metres and rounds them for display. I need to check that the depth-units code calls it only when the boxes show another kind.

Tests should pin down two things. Nested pauses must keep the frames suspended until the last release. Converting the range from metres to another unit and back must give the expected rounded values.